Two window tests, the MainWindow one and the DwPrgWindow one, each carry the same hand-written nested dialog script. It plays a user who types a name without its suffix, presses "Guardar" and answers the replace question. The copies can drift apart. I want one shared way to drive that scenario so both tests stay in step.

Right now SalvarAsksBeforeReplacingAFileNamedWithoutItsSuffix in both test files nests two whenShown calls. The outer one waits for the QFileDialog, selects "prog" or "nodo" and accepts it. The inner one waits for the QMessageBox, stores its text in question and clicks Yes or No depending on replace. If the dialog is still visible afterwards, the outer one rejects it so a "No" cancels. The only difference between the two copies is the typed name, which is why I want it in the shared header next to whenShown.

I'll write an inline helper that takes the name, replace, and a reference to question. The outer lambda should capture name and replace by value, because it runs later from a timer, after the caller's arguments may be gone. Only question is captured by reference, since the test reads it after saving. The header then has to include QDialog, QFileDialog, QMessageBox and QPushButton itself. The tests keep their assertions that question names "prog.nod" or "nodo.nd". The helper's comment should say question stays empty when no question is asked.